The test fakes for dialogs have drifted apart. The reminder session tests, the reminder window tests, the document controller tests and the choose-house dialog tests all use a prompter fake, but its shape differs by suite. Answers are plain booleans in one place and a shell-specific answer type in another. Save names, questions and messages are each recorded in their own way. The reminder session only ever reports errors and notices, yet its tests drag in the whole prompting fake. I want one consistent way to script and inspect dialogs across these suites, with the session tests depending only on the messages the session actually shows.

Right now `SessionTest` builds `ReminderSession session{env, prompter, custom}` with a `FakePrompter`. The assertions only ever touch `prompter.errors`, `prompter.infos` and the `prompter.onError` hook. The session reports "Error: Wrong format of file: …" for unreadable projects and the custom attributes file. It reports an error for a save that fails on a missing file, and another when a new event has no object to go to. It shows an info containing "Please repeat the command" when the file changed on disk. Nothing in these tests asks a question or picks a file. So the session's dependency is really a message sink, not a full prompter.

The other suites pull the same fake in different directions. The window tests script yes/no answers as booleans and read `prompter.questions`. The document controller tests use `ShellPrompter::Answer`, `saveNames` and `saveSuggestions`. The choose dialog tests read `prompter.messages[i].text`. One fake serving all of these is why it has grown uneven. I plan to split it in two. A small `FakeMessages` covers the session, which probably means the session's constructor takes a narrower messages interface. A `ScriptedPrompter` covers the UI suites: it records every shown dialog with its kind, parent and title, and takes answers as `Prompter::Answer`. I considered keeping one fake and just unifying the answer type. That would still force the session to depend on question and file-dialog methods it never calls. The narrower interface also makes it clear that the session never asks anything.

For the session tests the change is mechanical. The member becomes `FakeMessages messages`, the session is built with it, and every `prompter.errors`, `prompter.infos` and `prompter.onError` becomes the `messages` equivalent. The expected texts and counts stay exactly as they are. The behaviour under test has not changed, only the name of the fake it reports through.

The re-entrant case needs care. In `NoLoadStartsUnderTheMessageOfAnother`, `onError` stands in for the message box's own event loop. It asserts `session.isLoading()` and calls `reloadProjects()` from inside the error. Afterwards the test expects loading to be finished, only "g" in the rows, and exactly one error. So `FakeMessages` must call `onError` at the moment the error is shown, while the load is still in progress, and record the error exactly once. The nested reload must not add a second message. If the hook fired after the load returned, the test would pass for the wrong reason.

Elsewhere, the window fixture needs a default for questions nobody scripted. Its `onShow` hook answers Yes when the answer queue is empty and then runs an optional `onAsk`. Without that, tests that click through without queuing answers would change meaning. Reads of `questions` and `messages` become helpers over the recorded dialogs: `questionsOf`, `questionsAsked`, `messagesShown` and `fileStarts`. Clearing `questions` becomes clearing `shown`. The choose dialog tests gain checks that a message sits over the dialog that raised it and has an empty title, which the old fake could not express. The window test now includes a UI fixtures header, which probably is where `ScriptedPrompter` lives. The old `FakePrompter` definition and any production code built on `ShellPrompter::Answer` still need a look.

What the tests should pin down is unchanged. Unreadable files produce the listed errors in order, and the custom file never enters the registry. No load starts under another's message. A changed file is never overwritten and produces exactly one info. A missing file is not created and produces exactly one error naming its path. A refused new event produces exactly one error.